The widget API answers 404 not_found for any session path it does not already know, so richer per-session operations cannot be offered under sessions/{id}/…. Such deeper paths should be served for a valid session, with session-token checks applied just as on the existing session routes. Unknown paths should still return 404.

Right now route in WidgetApi handles the existing session endpoints, such as messages with its GET/POST split, and everything else falls through to errorAnswer(404, "not_found"). I want to hang a set of richer operations off sessions/{id}/… without growing route into a long chain of ifs. So I'm putting them in a separate RichOperations component. WidgetApi holds it through a unique_ptr, and the header only forward-declares it. Because the type is incomplete there, WidgetApi needs an out-of-line destructor defined as default in the .cpp, and the header needs <memory>.

In route, a path of at least three segments starting with "sessions" looks up the session with findSession. A missing session or a mismatched x-velmora-session-token header returns 401 session_expired. Otherwise the request, session id, remaining segments and query go to rich_->handle. An empty optional falls back to 404. Tests should pin these down: a wrong or missing token gets 401 before any dispatch, an unknown subpath gets 404, and the existing message routes still behave the same.